In the course window, teacher, subject and coupling can only be picked through the "Kürzel" menu. Classes and rooms can only be added the same way. Someone who knows the short names wants to type them, with completion, case-insensitive matching and a clear message when a name is unknown or the change is not allowed. The typed route must follow the same rules as the menu.

Separately, "Einzelne" can be set higher than the course's weekly hours, and lowering the hours leaves it too high. That is a rule no timetable can satisfy. It should be capped, and the user told when it is lowered.

At present `ElementTeil` makes `fLehrer`, `fFach` and `fKopplung` read-only and installs an event filter on them. `fKlassen` and `fRaeume` are plain lists. Every change goes through `KuerzelKlick` and the menus built by `KursWahlMenu`. Each menu lambda carries its own copy of the rules: no teacher, class or coupling change while the course is placed, and no duplicates. A typed path that copied those checks a third time would drift, so I am moving them into shared `KursNennt` and `KursElementWaehlen` functions that both the menus and the form call. The menu behaviour should stay as it is, but the lambdas now just delegate.

In the form I drop `setReadOnly` but keep the event filter on the three fields. For classes and rooms I add `fKlasseNeu` and `fRaumNeu` under the lists, with a placeholder, instead of making the lists editable. Each typed field gets a case-insensitive `QCompleter` over a `QStringListModel` that the field owns. `Vervollstaendigen`, called from `Anzeigen`, refreshes the model from the school's sets via `KuerzelTexte`. It only does so when the list actually differs, so an open popup is not reset needlessly.

On Return, `KuerzelEingegeben` trims the text and looks the name up. An exact match wins. Otherwise it accepts a case-insensitive match only when exactly one completion entry fits; I use an anchored, escaped regular expression so that characters like dots in short names are not treated as patterns. There are three outcomes:
- An unknown name gives a warning naming the short name.
- A successful choice marks the course changed.
- A refused choice on a placed course gives the "only while nothing is set" warning, but only if the element isn't already named. Re-entering the current teacher stays silent.

Empty input does nothing. In every case the add fields are cleared and `Anzeigen` rewrites the teacher, subject and coupling fields, so a rejected entry reverts to the course's real value.

For "Einzelne", the maximum was always `fStandard.fMaxTageNeu`. I add `EinzelneHoechstens`: the weekly hours divided by `Versionen`, clamped between 0 and the day limit. The spin box range uses the larger of that and the stored value. That way an old, too-high value is still shown rather than silently clipped by the widget, and the tooltip states the limit. Only an actual change to the hours triggers `EinzelneBegrenzen`. That function lowers `fEinzelStd` when it exceeds the limit and shows a hidden, word-wrapped hint label. Any edit of "Einzelne" hides the hint again. The hint needs an object name so a test can find it.

The header needs the new members, the declarations, and a comment on `KuerzelEingegeben` describing the behaviour. `KuerzelEingegeben` stays public so tests can reach it if needed.

The tests should type into the real fields with key clicks:
- Lowercase "abc" picks teacher ABC.
- A newly created class "5b" is appended, and the add field empties.
- A room is added.
- An unknown subject produces the exact warning text, and the field shows "D" again.
- After placing a lesson, typing another teacher produces the two-line warning and leaves ABC in place.
- Lowering the hours to 2 drops "Einzelne" to 2, sets the maximum to 2, and shows the hint and tooltip with their exact texts.
- Editing "Einzelne" afterwards hides the hint.